The launch list tests carry long prose comments that restate what their data rows and row names already say. Some header comments also point at other test files and scripts by name, and those pointers go stale as the suite moves. Reading the file means wading through paragraphs to reach the code. I want the comments cut to what a reader cannot get from the code itself, such as why a permission case opens the folder to anyone or where the full and read-only cases run. Nothing the tests check should change, and every row should still pass as it does now.

This test file opens with a four-line header. It lists every case the file covers and sends the reader to tst_listwriters for other writers and the list's text. Several data rows in writes_data and listKept_data have a comment above them that repeats in words what the row name and its values already say. Examples are "lines-as-written", "slots-beyond-the-counts", "readable-at-the-save" and "owner-mode-and-link". The companion test files are being trimmed the same way, and their headers also lose their pointers to tst_listwriters and crashpoints.sh. I want one consistent, shorter style across the suite.

My rule for what stays is simple. A comment survives only if the code cannot say the same thing. The header shrinks to two lines: what is read, what a save writes, and that the list is kept when it cannot be written, with its owner, mode and link kept when it can. The note on writes_data becomes one line that still explains the script format and the other writers' bytes. The "-" meaning "none" in the before column stays, because nothing else says it. The listKept comment keeps the one fact a reader cannot guess: the full and read-only rows run again in a tmpfs inside a user namespace. The remark on the device branch stays in shortened form. It explains why root makes its own null device and everyone else uses /dev/null, and that reason is not obvious. The comment on init about running as nobody goes, and so do the per-row comments. The row names now carry that meaning, so I leave them exactly as they are.

Two small code tidy-ups come with this. The first is loadedFrom, which builds an ExternalApps, calls setEXTFile and returns dump. Its only caller is in listKept, so I inline it there. The single-statement if needs braces now that it holds three statements. The comparison stays the same: editor and viewer when row.saved is true, editor alone otherwise. Before deleting the helper I still need to search the rest of the project to confirm nothing else calls it. The second is in fileType, where the stat struct is value-initialised in a form the formatter spreads over three lines. Writing it as `struct stat info = {}` zero-initialises it just the same and fits on one line. The lstat call and the S_IFMT mask do not change.

I considered keeping loadedFrom and only shortening comments. But a helper with one caller, whose body is three obvious lines, is indirection a reader has to jump to. Inlined, the final check in listKept reads top to bottom. I also considered moving the per-row explanations into longer row names. That would rename rows and make failures harder to match with earlier results, so I keep the names as they are.

The edge cases are about keeping behaviour exact. The inlined block must still run only when the type is S_IFREG or S_IFLNK, so that fifos, sockets, devices and folders are never opened. It must also still use m_path as the earlier branches leave it. That path may have been redirected to /dev/null or into the new folder, so I inline at the same place rather than reading the path any earlier. The ExternalApps object must stay local to that block, so it is released before the directory listing that checks nothing was left beside the list.

No test changes what it asserts, so the check is that every existing row in writes, listKept and the rest of the file passes exactly as before, under both the normal run and the user-namespace run. I also want to confirm that the file builds cleanly without the helper, so that no unused-function or missing-symbol surprise is left behind.